The random dock's roll memory is awkward to work with. The values from before the last roll sit in an optional and are checked through an accessor, while the "showing the pre-roll" state is a plain field. I want all of the roll memory held as plain, uniformly accessible state, with unchanged behaviour. Loading a saved state should also be covered by a test that it forgets the roll memory.

Right now `preRollValues` is a `std::optional<ParamValues>` beside a plain `rollValues` and `showingPreRoll`, and `hasPreRoll()` just wraps `has_value()`. `applyRandom` captures `currentValues()` when the optional is empty or `showingPreRoll` is set. `loadFactoryPreset` and `setStateInformation` call `reset()` on it. Every reader has to dereference it, and the tests are full of `*processor.preRollValues`. I'll hold a public bool that says whether the pre-roll values are present, keep both value sets as plain `ParamValues`, and group them with a comment explaining the pair. That matches how `showingPreRoll` is already exposed, and the `<optional>` include can go.

The catch is that clearing now only lowers the flag, so stale values stay in `preRollValues`. Nothing may read them unless the flag is set. `applyRandom` must set the flag together with the capture. Preset loading and state restore must clear it. Every caller of the old `hasPreRoll()` needs updating, in the tests and probably in the random dock UI too. A new test should roll once, force `showingPreRoll` on, restore an earlier saved state, and expect both the flag and `showingPreRoll` to be false.